The board's wiring and the FPGA link details are scattered through the UI modules as bare numbers. This module hard-codes, per channel, which expander chip and pin drive the pattern, manual mode and phase lines, plus clock-register codes, packet bit layouts, the volts-per-code scale and colours. Other modules repeat the same "Shut Off" value, colours and request codes. A wiring or protocol change means hunting through every callback, and the copies can drift. I want each of these facts defined once and shared by all modules, with exactly the same hardware behaviour and screen behaviour as today.

Right now `kWiring` mixes two kinds of fact. Some entries are UI facts: readout controls, the sampling-delay slider, autosearch buttons and the pointers to saved settings. Others are board facts: the pattern chip, the manual-mode chip and pin, the LSB, MSB and 9372 phase pins, and the clock register, which is 3 for channel 1 and 11 for channel 2. The debug-panel ring and checkbox IDs and the saved phase variables also live here, even though the debug panel owns those controls. On top of that, `on_pattern` compares against a local `kShutOff` of 99. `send_input_clock` hand-packs byte 0. `UpdateManualMode` unpacks the phases and delay code from raw bit shifts and reads with the code `channel * 8 - 7`. The measurement module defines its own `kShutOff`, and the measurement and subchannel modules both define their own colours and packet kinds as well.

The root problem is duplication of hardware knowledge in presentation code. So I'll reduce `ChannelWiring` to purely UI concerns. Pin assignments come from `channel_pins(ch)`. The 9340/9372 phase writes go through `write_phase_settings`. The debug-panel controls and their saved variables come from `phase_controls(ch)` in the debug panel module, which already uses them itself. Packet layouts move behind `encode_input_clock` and `decode_automatic_settings`. Request codes come from `channel_code(channel, kind)`, and colours and the 3.3/4096 scale come from shared headers. I could instead give this file a tidier private table of named constants. But that leaves the measurement, debug and subchannel modules each keeping their own copies, which is exactly the drift I want to end.

The risky part is that each derived value must match the old literal exactly. `channel_code` has to reproduce `channel * 8 - 7` for read-back, 3 and 11 for the clock register, and `index * 8 + 3` for subchannels. That is probably `(channel - 1) * 8 + kind` with read-back kind 1 and clock kind 3, but I'll confirm against its definition. The per-channel pins must come out identical to the old table. For channel 1 those are pattern chip 7, manual 7/4, 9340 LSB 7/7 and MSB 7/8, and 9372 6/6. For channel 2 they are pattern chip 6, manual 6/8, 9340 LSB 6/4 and MSB 6/5, and 9372 6/7. `write_phase_settings` must still write bit 0 and bit 1 of the 9340 value and bit 0 of the 9372 value. `phase_controls` maps anything that isn't 2 to the channel 1 entry. Callers here only pass 1 or 2, so that is fine.

`send_input_clock` deserves care. Today it sets only byte 0 from the low byte of the word and sends 2 bytes, with byte 1 going out as the record already holds it. `encode_input_clock` must return 2 and leave byte 1 alone, unless I decide that changing it is intended, which I don't. The input-clock bit values must stay 0x10, 0x30 and 0x00, and the mask must stay 0x30. Decoding must keep phase9340 at bits 4–5 of byte 0 and phase9372 at bit 6. The delay code must stay as the low nibble of byte 0 shifted up 8, OR the whole of byte 1. The retry field must still go red at 0xFF0000 and otherwise white.

Beyond this file, every module that included the old lowlevel header needs its includes split across the new link, packet, codec and protocol headers. The duplicate constants in the measurement and subchannel modules go away. The debug panel's own phase callbacks should switch to the same helpers so there is one writer of those pins. I still need to check any other users of the old header.

Tests should pin the pin table for both channels and `channel_code` for read-back, clock and subchannel kinds. They should also cover the encode byte count and the untouched byte 1, and decode on a couple of hand-built byte pairs, including a 12-bit delay at its maximum. `code_volts` should be checked at 0 and at a nonzero code, and `kPatternShutOff` should equal 99.